drillplay does not answer the usual information options. Asked for help, it takes the words as a question reference and tries to play them. The other programs are gaining the same options, so drillplay should print a short Chinese usage text and exit without opening a player.

Today drillplay's main collects every argument from index 1 into a QStringList and treats the result as "<stid>&<position>", or as "--review <stid>&<position>". A run with --help therefore goes down the playing path as if it were a question reference, and nobody can find out how to call the program. pptdrill, drillbridge and drillbank all get the same early call to pptdrill::answerInformationOption from common/programinfo.h. Using that shared helper here keeps the options and exit codes the same across every program, instead of drillplay comparing argv by hand.

The check has to come first, before any Qt object or window exists, because help must work without a display. The usage text names both forms, including --review, and explains that the trainer's question panel launches it. Quoting "57&3" matters because & is special in a shell. Which option names the helper accepts and what it returns needs a look in the helper itself. A test should pin down that --help prints the text and exits with the helper's code, and that "57&3" and "--review 57&3" still reach the player unchanged.